A wave file whose data chunk claims more bytes than the file actually contains still gets opened, and the reader takes the claimed size at its word. A few bytes with a lying header can make the game reserve a buffer of up to a quarter of a gigabyte, or fail the read entirely. The reader should instead give exactly the sound the file really holds, never a clip larger than its file, whatever the header or the RIFF form claims.

Today the chunk header reader stores the stated size as is, so a data chunk in a cut-short file reports its claimed length from dataSize(). The existing test pins exactly that. A 1000-byte chunk with only 600 present opens fine and reports 1000. The read then fails with E_FAIL and zero bytes counted, although the first 600 bytes land in the buffer. The cause is that the chunk stream records no length for a file and bounds no chunk against the length of its input.

I want the stream to record its total size when it opens. For memory that is the block size. For a file I seek to the end and take the position, and I fail the open if that fails. When a header is read, I clamp the chunk size to what remains after the header. Doing this at the chunk level rather than only in the wave reader covers every chunk and every reader built on the stream, including the RIFF form itself, which may also claim 0xFFFFFFFF. The stored size must be reset on close. The comment on ChunkInfo::size should say the size is capped.

The test should replace the cut-short case. It should use claimed sizes of 601, 0x0FFFFFF0, 0x7FFFFFFF and 0xFFFFFFFF, with either 600 sample bytes present or none. Each should open with S_OK, report dataSize() equal to the bytes held, and read back exactly those bytes. The wave fuzzer should also check that dataSize() never exceeds the input size.